Stopping the agent task from the dashboard can stall. Stop waits for the current piece of work to finish, and that wait also covers sending the status, stats and reply events back to the dashboard. Stop should wait only for the agent's own work (session init or a turn), not for its reports.

Today `tui_agent_task` brackets each unit of work with `begin_work` and `end_work`. The bracket spans the agent call and also every `events.send` that reports on it: "AGENT READY" and the stats after `init_session`, and the stats plus `AgentOutput`, or the error status, after `session_turn`. `AgentTaskControl::stop()` probably waits while work is open. So a stop that comes while the task is still handing events over is held up by the sends too. If the dashboard is the one calling stop and is not draining the channel at that moment, the two may wait on each other. I will close the work as soon as the agent call returns and send the reports afterwards.

The "INITIALISING..." and "PROCESSING..." sends still sit inside the bracket. I leave them there and add a comment explaining why that is fine: the dashboard drains the channel every tick or has gone away, so a send never waits long. I should confirm that sending to a dropped receiver does not block or throw. Once stop has run, the next `begin_work` returns false and the loop breaks, so no new turn starts after a late report. A test should show that stop returns promptly right after a turn ends even when events are not being drained. It should also show that no `session_turn` runs after stop.